qxrun's memory test only checks that memory follows the bytes that arrive for Y4M input. It feeds a header that claims a huge 16384x8190 4:2:2 picture, either over no data or over a frame cut short after 1 MB. Raw YUY2 input, where the picture size comes from --size, is not tested at all. That path could still reserve a whole claimed frame (about 268 MB) before any data arrives, and nothing would catch it. I want the memory guarantee to hold for raw input of that --size cut short after 1 MB, with every output mode, and it should fail with exit code 3.

The test builds a 34-byte Y4M header claiming 16384x8190 4:2:2 and writes three inputs: the header alone, the header plus FRAME and 1 MB of 0x80, and a tiny 64x32 header as the baseline. It runs each through qxrun under bash and measures the kernel-reported peak. The result must stay within 32 MiB of the baseline for file output, for piped stdout, and for /dev/null. All of these inputs are Y4M, so the raw path, where the picture size comes only from --size, is not measured. A raw reader that allocates the full frame up front would pass this test untouched. Whether the raw reader already grows its buffer as data arrives still needs a look.

I want a raw case alongside the cut Y4M one: a file holding just the same 1 MB, read with --size 16384x8190. It is cut short, so I expect exit code 3, the same as cut.y4m. The baseline stays the tiny Y4M run, because what matters is the sanitizer overhead, not the format.

The helper currently quotes dir.File(input) as a single argument. That does not fit an input that carries extra flags. Rather than add a separate parameter for extra arguments, I'll have bash cd into the temp dir and splice the input text unquoted. Then "cut.yuv --size 16384x8190" splits into its words naturally, and the output strings shrink to plain relative names like "-o out.y4m -y". This relies on the temp dir path being safe inside single quotes, which the old code already assumed. Because several inputs now share a helper, the failure message should name the input beside stderr, so a wrong exit code shows which case broke.

The 1 MB buffer gets hoisted into a named string and reused for both cut files, so the Y4M and raw cases carry identical payloads. I'll also update the header comment to mention raw YUY2 of that --size. The test pins down one thing: for all three outputs, the raw cut input exits 3 and its peak stays within the budget above the baseline. If it fails, the raw reader needs to stop trusting the claimed size.